A dry-run freeze has to build its own throwaway replacement for each file, outside the commit. That works while there are two fixed files. A freeze over an [ITEM] world save replaces a variable set of files, so dry runs need one uniform way to check every replacement without writing anything, and no way for that work to be committed by mistake.

Right now Commit::Replace always adds a real ReplacementFile. FreezeWorld handles dry runs by emplacing discarding replacements into a two-slot optional array and choosing, at each call site, between that array and commit.Replace. I am splitting the freeze into a shared part that hands the commit to a callback, so the [ITEM] path can cut out any number of files. The array trick does not scale to that. The cleaner fix is to give the commit itself a dry-run mode. WriteNothing sets writeNothing_, and after that Replace builds each replacement with ReplacementFile::Discarding. Callers then always go through commit.Replace, and each replacement is still checked as usual.

Since a dry-run commit holds only discarded files, running it would be meaningless and could hide a mistake in the caller. So Run throws std::logic_error before Prepare when writeNothing_ is set, which needs <stdexcept>. Anything passed to Add directly is not affected, so that path needs a look. Tests should pin down three things: a dry-run freeze leaves every target file untouched, replacements still fail early on files that cannot be written, and Run throws on a dry-run commit.